The host cannot tell a helper that is slow from one that is hung. Today the only sign of life is the block and command answers, and both depend on the plugin. A long prepare, release or reset on the helper's message thread stalls audio blocks behind the process lock. Without a deadline, a command can also wait forever on a wedged process. The helper should show on its own clock that the process is still running. The plugin's crash query should be answerable without going through the plugin's work. A busy but live plugin should then never be mistaken for a dead one.

At present SlotServer runs two threads, serveCommands and serveBlocks, and sets helperReady once they are running. processBlock takes processLock with a plain lock_guard. When the message thread holds that lock for a prepare, release or reset, which can take long, the block thread simply waits. Every signal the host reads from the helper therefore depends on the plugin doing its work. A helper stuck in a long prepare looks just like one that has stopped, and the host can only pick a timeout and guess.

I want a separate sign of life that only a stopped, starved or wedged process can silence. I will add a third thread, serveLife, started in start() next to the other two. It increments shared.heartbeat every heartbeatIntervalMs on a steady_clock schedule. Between beats it sleeps in signals.waitWhileEquals on shared.queryRequest, so it wakes early when the host asks the crash query. The answer goes into shared.queryCrashReported, then queryAnswer is set to the request and waiters are woken. The crash query is a flag plugins answer without doing work, so calling crash_query::reportsCrash from this thread should not block.

For that call the thread needs the effect. load() will publish it through an atomic queriedEffect using vstEffectOf(*plugin). Until then the pointer is null and the answer is 0. The destructor order matters. After the command and block threads are joined, I wake queryRequest so the life thread sees stopping and exits. I join it and clear queriedEffect, all before the editor and plugin are torn down. That way the thread never touches a freed effect. The local seen starts from queryAnswer, not from queryRequest, so a request already pending at start is still answered. Recomputing the remaining time after each answer keeps query traffic from pushing the beat back.

processBlock will try_to_lock instead. If the lock is busy, it zeroes the first numSamples of each channel and answers at once. A pending askCrashQuery reads as no crash. Silent output during a prepare is an acceptable price for the processing thread staying responsive. Waiting would defeat the point, because the host would see a stalled block channel either way.

Elsewhere, the connection needs to record the heartbeat baseline after readiness. It also has to check life signs periodically while a command waits without a deadline. The test helper needs its own heartbeat and query thread, so the rogue scenarios keep behaving the same way. A neverReady scenario and a startup marker file would let tests observe launches. Tests should pin down several things. The heartbeat keeps advancing while the message thread holds processLock in a slow prepare. Blocks during that window come back silent and promptly. The crash query is answered from the life thread whether or not a plugin is loaded. A helper that never becomes ready is given up on rather than waited on forever.